When an RTF table is loaded, each row comes back as one paragraph of tab-separated text. Everything else about the table is lost: the cell boundaries, the gap between cells, the row's left offset and each cell's alignment. Other cases are also wrong. A paragraph break inside a cell should not split the row into separate paragraphs. Rows with empty cells should give the right text. A tab typed inside a cell must stay distinguishable from the tab that separates cells. Reading should keep this table layout so that rows can be drawn and written back faithfully.

Today the reader flattens a table. Judging from the existing expectation "a\tb\rc", a \cell becomes a tab and a \row ends the paragraph. Nothing from \trowd, \cellx, \trgaph or \trleft survives, and neither does the per-cell \qc or \qr. In the document, a tab that closes a cell and a \tab inside the cell text come out as the same character. So nothing downstream can lay out columns or write the row back.

I want to keep the flat text model, because Text() and the existing expectations depend on a row being one tab-separated paragraph. I'll attach the table data as properties instead. QTextTable might look more natural, but it would probably change what Text() returns and how the rest of the editor treats blocks. The row's block format gets the cell right edges as a list (2000, 4000 in twips, unchanged), the per-cell horizontal alignments as a list, the gap, and the left offset, which can be negative (-108). The alignment is recorded at each \cell from the current paragraph state. Only the tab inserted for a \cell gets a character-level cell-end mark.

Edge cases need care. A \par inside an \intbl cell must not end the row's block. It should become a line separator, so "a\par b" in a cell reads as "a\vb", and the \pard after \row restores normal paragraphs. Empty cells still have to produce their separators correctly. For a four-cell row with empties and "c" in the third cell, the expected text is "\t\tc\r". The paragraph after the row must not inherit the row's properties, so I'll clear them when the row ends.

The tests pin down the flat text for empty cells and for in-cell paragraphs. A new test loads a two-cell row with a \tab inside the first cell. It checks that the text is "a\tx\tb\rafter" and that the first block carries the edges, the alignments (HCenter, Right), the gap and the left offset. It checks that position 1 is not marked as a cell end while position 3 is, and that the second block has no cell edges.